Two annoyances affect the statistics report windows, and one also affects the cash-journal (finance) window. When a report window sits in the main window's MDI area, clicking "返 回" closes only the widget and leaves an empty frame behind. The finance window's own "返 回" already closes its frame. Separately, pressing Enter in a date box, or in the report's name filter, does nothing. Users expect Enter to run "查询" the way a dialog's default button would, using the dates and text currently shown. Both windows should behave this way, and tests should cover it.

Today TStatReport wires m_close straight to QWidget::close. That hides and deletes the report widget, but when the widget has been added to a QMdiArea its parent QMdiSubWindow stays open as an empty shell. The cause is that closing the child does not close the frame. TFinance already handles this in its closeButton lambda: it checks whether parentWidget() inherits "QMdiSubWindow" and, if so, closes that parent. I'll use the same check in TStatReport and fall back to close() when the window is standalone. Using inherits() by name keeps QMdiSubWindow out of the widget's includes. I'll keep this consistent with TFinance rather than inventing something new.

For Enter, a QPushButton only acts as the default button inside a QDialog. These are plain widgets, so Return goes nowhere. I could make the button default or install an event filter. The simpler route is to take the QLineEdit inside each QDateEdit with findChild and connect its returnPressed to the query button's click. I do the same for m_name directly. Clicking the button rather than calling runQuery or query directly keeps a single path for the action. I need to check one edge case: a date typed into the box but not yet committed must still count. The tests therefore set dates and then press Return or Enter on the focused box. Key_Enter (keypad) also has to trigger returnPressed, so the tests exercise both keys. TFinance gets the same loop over m_start and m_end and needs the QLineEdit include.

In the statistics test, backClosesFrame puts a TOrderFee into a QMdiArea with delete-on-close set on both the widget and the frame. It then clicks the button named "close", waits with QTRY_VERIFY until a QPointer to the frame is null, and then checks that subWindowList is empty. That needs the QMdiArea, QMdiSubWindow and QPointer includes.

enterRunsQuery adds one order on 2024-03-10. It queries April and expects 0 Order rows, queries March and expects 1, then sets the end date to 03-05 and uses keypad Enter to get 0. Finally it types "x" into the name box and presses Return, expecting 0, which proves the typed filter is applied. It also asserts that no prompt messages were raised. The finance test loops over both date boxes and widens the start date to a month back, expecting the rows from yesterday and today. It then narrows the start date to today and expects only today's row.